Calls such as isProcessTrustedWithOptions(false) and isProcessTrustedWithOptions(true) do not show at the call site whether the user will be prompted. A reader has to look up the declaration to find out. Trust checks should say plainly whether they ask the user or stay silent, so a prompt is never shown, or skipped, by mistake.

Today Accessibility::isProcessTrustedWithOptions takes a bare bool named prompt. The simulator counts a prompt only when prompt is true and trust is not yet granted, and the X11 backend ignores the argument and always answers true. At call sites such as the settings row, the permission request path and this test, the literal false or true reads as nothing in particular. I'll replace the bool with a scoped enum nested in Accessibility, with silent and askUser values. That is stronger than a comment or a named local, because the compiler then rejects a stray bool. Every override (sim, X11, and probably the macOS backend, which still needs a look) and every caller has to switch over.

The test keeps its meaning unchanged. A silent query on an untrusted process returns false and leaves promptCount at 0. An askUser query returns false and raises promptCount to 1. Together they pin down that only askUser prompts.

The same untyped-bool cleanup applies elsewhere in the project: repeating timers, hover enter and leave, and activate. Those are separate but parallel changes.